Several sources reuse the same helper names in anonymous namespaces, such as `run::remove`, `run::loadForUser`, `defaults` and `prefix`. When sources are compiled together into one translation unit, these names collide. Each source's internal helpers should have distinct names, with behaviour unchanged.

In this file, `AdminSubjectCatalogRepository::remove` forwards to a free coroutine `run::remove` in an anonymous namespace. Anonymous namespaces only keep names apart between translation units. If sources are merged into one unit, probably through a unity or jumbo build, this `run::remove` clashes with any other `run::remove`. Other files have the same problem with `getNotifications`, `load`, `defaults` and `prefix`. Renaming the free helper to `removeEntry` and updating the single call site fixes it without touching the public member, which callers still use as `remove`. I prefer this to wrapping each file in its own named namespace, because it keeps the existing `run` convention.

Other helpers here, like `run::setActive`, and `run::saveForUser` in the settings stores, still need a look for duplicates. A test should build with sources merged and confirm that `remove(id)` still sends the same RPC with `p_id`.